The chart image and threading tests have grown slow and repetitive. Two image tests each render their own frame to check closely related things: that the trace stops at the newest sample, and that values far outside the plot are clipped. The threading test keeps its own hand-written deadline loop, which repeats waiting logic other tests also need. I want the two image checks combined into a single render, the waiting done through one reusable, self-describing timeout, and coverage added for the documented behaviour that a negative channel index counts as channel 0. The aim is a faster, clearer suite with the same guarantees.

The image tests render through `Draw()`, and each render costs time. `TraceStopsAtTheNewestSample` feeds 51 samples into channel 0 and checks that the right half of the plot has no yellow. `ValuesBeyondThePlotAreClipped` then renders a fresh chart with channel 0 at 2000000000 and channel 1 at -2000000000 and checks for stray yellow and magenta. The two tests can share one frame if the clipping checks move to other channels, so channel 0 stays free for the ramp.

So I keep the ramp on channel 0 and put channel 1 at +2000000000 and channel 2 at -2000000000. Judging by the existing assertions, channel 1 draws in magenta, and I take channel 2 to be light blue, since the revive test expects `kLightBlue` after enabling channel 2. The edge case is the region below the plot, where the tags sit and probably contain text in channel colours. A blanket "no colour anywhere" check would then fail for the wrong reason. For magenta I count over `QRect(100, 0, 601, 423)`, which covers the band above the plot and the plot itself but stops before the tags. For light blue I only use `InPlot`. The yellow right-half rectangle `QRect(410, 42, 290, 381)` stays as it was and gets a "right half" message. The `plotPoints == 51` check also stays. The old explicit check for yellow above the plot is replaced by the magenta check over the taller rectangle, which covers that band.

In `RevivedHiddenAndMaskedChannels`, the step that disables channel 0 can also pin down the rule that a negative index counts as channel 0. I pass -4 instead of 0 and keep the assertions that follow: no yellow in the plot, and green at (400, 270). If `EnChannel` does not map negative indices to 0, these assertions fail. Its index handling still needs a look to confirm it clamps rather than ignores or indexes out of range.

The thread test runs a `while` loop against a 60-second `steady_clock` deadline, counts GUI frames and reports its own failure message. That is a general "poll until true or time out" pattern, and other tests will need it. I want it in a shared helper, `WaitUntil`, in its own header. It takes a description and a predicate, returns whether the condition came true, and prints the description on timeout. That header has to exist with that shape before this file compiles. I assume it runs the predicate at least once before timing out, which would make the old `guiFrames == 0` guard unnecessary. I still need to confirm that.

The GUI-side body becomes just a `drawText` on a temporary `QPainter`, followed by returning `done.load()`. The point is only to paint on the GUI thread while the worker draws, so I drop the `fillRect` and the Arial font setup. They add nothing to what the test checks. I also remove `chart.curSelY = 1` from the worker setup. As far as I can tell the asserted pixels do not depend on the selected Y axis, though that is worth checking.

Afterwards the tests should still pin down the same things: the yellow pixel at (400, 156), yellow tag text in the bottom strip, 51 plot points with an empty right half, and no clipped colour leaking outside the plot. The new check that -4 behaves as channel 0 is added on top.